Product entry needs a clear, consistent answer when the product store is reachable but its kasa table lacks a column. If a column that a sale line needs is missing, such as plu, entering a barcode or stock code should add nothing and report the product as not found. If the stock code column is missing, entry should fail but must not say the store was unreachable. In neither case may a half-built line end up on the sale.

The database layer is moving from throwing DbError to returning failures. A failed open is marked StoreUnreachable, a bad statement is marked StatementFailed, a missing field reads as null, and hasFields says whether a row carries the named columns. The product lookup now turns a DbFailure into a Failed outcome through a small helper, and sets storeUnreachable only when the kind is StoreUnreachable. Nothing yet checks the case in between, where the file opens fine but the table is short a column. That case splits two ways. When a column the line is built from is missing, the query still runs and returns the row, so the lookup should see the gap, probably through hasFields, and treat it as NotFound instead of building a line from a null. When stkod is missing, any statement that names it fails as a statement, so the entry is Failed with storeUnreachable false. I still need to confirm that the barcode path also touches stkod, since the test expects Failed for the barcode as well.

For the test I copy the product store into the temp dir and drop the index, if there is one, before the column, because SQLite will not drop a column that is still indexed. I run it once for plu and once for stkod. Both barcode and stock-code entry should give the expected kind, never report the store as unreachable, and leave the sale with no rows.